Backup sets forget the maximum split size. When a user sets a segment size for split archives and saves the set, the next time the set is loaded the size is gone and the user has to enter it again. Saved sets should keep this value across a save and a later load. Older sets that never stored it must still load cleanly.

Right now TZIdizOvu::SaveSet writes SpanDisks and its neighbours, and LoadSet reads them back, but MaxSplitSize_ is in neither. Any segment size a user chose therefore does not survive being saved. The fix is to add a numeric "MaxSplitSize" entry next to SpanDisks in both places, using the existing num helpers. Keeping it beside the spanning flag keeps related options together in the file.

On load, a set written before this key existed has no entry. I pass the current MaxSplitSize_ as the default, so whatever value the caller set up beforehand is kept rather than replaced with zero. A negative number, from a hand-edited or damaged file, makes no sense as a size, so I clamp it with std::max<long long>(0, …), which needs <algorithm>. A test should check three things: a non-zero size comes back unchanged after saving and loading, a file without the key leaves the existing member alone, and a negative stored value loads as 0. I should still check whether a 0 means "no splitting" wherever the size is used.